Encrypting a job in the modern format stalls at the start. Before the first file can be sealed at all, the whole Argon2id derivation of the job's master key has to finish, so the user sees no progress for that time, even though it is the costliest step of the job. The wanted outcome is that the first files of a job start being read and sealed while the key from the password is still being derived. Files written before this change must still open, and a wrong password must still be reported as before.

Right now encryptModern asks keyring.writing() for the salt, the parameters and the master key all at once. It builds the header, derives the file key from the master key and the file id, and seals the metadata under it. Then it writes the clear header and the sealed metadata together at offset 0, before any chunk. Every byte of the file depends on the password-derived key, so nothing can happen until Argon2id returns.

To break that dependency, each file gets a random content key of its own, drawn with randomBytes. The metadata and chunks are sealed with that key through ChunkSeal. Only the content key itself is sealed under the file key derived from the master key, and that sealed key lives in the header. The header then no longer has to exist before the content, so I write the sealed metadata at header->size(), past the room the header needs, and write the whole header at offset 0 once the payload is done, inside the final Stage::Encrypt guard before close. The keyring splits into writingCost(), which is known at once, and writingKey(), which waits for a derivation started on its own thread. Deriving on a background thread without the content key would not help: chunk sealing would still have to wait for the key. Buffering the whole file until the key is ready is not practical for large inputs.

This changes the on-disk format, so the header gains a version field that encode() writes instead of a fixed constant. encodeWhole() appends the sealed content key when the version is not the file-key one, and size() and contentStart() follow the version. The reader has to read the sealed key after the clear part and open it with chunkKeyOf. First-version files still use the file key directly. If the content key opens but the metadata does not, the damage is in the metadata, not the password, and the error message can say so.

Edge cases: a file that fails mid-payload has no valid header at offset 0. That is probably fine if failed destinations are removed, but that still needs a look. A derivation that fails on the background thread has to surface its reason, and the plan is for writingKey to try again and throw it. Failures from writingKey or sealContentKey at the end fall under Stage::Encrypt. Version 0 and versions newer than 2 must be refused by the parser.

Tests should pin down the following. The version byte is 2, and the header size is 120 for the new version and 72 for the first. A first-version header round-trips without the extra bytes. The new refusal cases for version 0 and version 3 are covered. The writing key, started early and asked for at once, is derived only once and matches masterKey for the job's salt. Golden files in both versions open with the known password.